The byte-order row kernels (red/blue exchange, the paired-row exchange for bottom-up blocks, and 16-bit byte swapping) live inside the PNM codec under PNM-specific names. This reader and the colour conversion code need exactly the same work, so they either reach into the PNM codec's internals or, like RGBToBGR, use a slower byte-by-byte loop. The kernels should be a neutral, shared utility that any reader or converter can use, with this reader's decoded output unchanged.

This reader calls the PNM row kernels in three places. For 16-bit samples it reads 6 * w bytes per row and byte-swaps 3 * w samples. For 8-bit rows it reads each row and exchanges red and blue in place. In the block path it handles two cases. When step is positive, it reads n rows in one go and swaps n * w pixels. When step is negative, it reads the block into the lowest row place and walks i and j toward each other. Each pair is swapped and exchanged together, and the middle row is swapped alone when i == j. None of that logic needs to change. The only problem is that the reader includes pnm_rows.h and depends on names tied to another codec.

I could keep the PNM header and just add the include to the colour-conversion file. That would make colour conversion depend on a codec, which is the wrong direction. It is better to move the kernels to codecs/common, next to fields.h and row_progress.h, and drop the Pnm infix. In this file that means swapping the include for byte_rows.h and renaming five call sites. The moved source still carries a VX_PNM_SSSE3 guard, and I still need to check how that is defined. The build files and any other includers of pnm_rows.h also still need a look.

Tests should pin the decoded pixels byte for byte. They should cover 16-bit and 8-bit inputs, top-down and bottom-up layouts, and bottom-up blocks with both odd and even n, so the i == j path runs. They should also check the new RGBToBGR in place, with distinct buffers, and with w <= 0.